The capture poller's unit tests have become long and repetitive. Every poll is spelled out as its own advance-the-clock, poll, and expect block. `CaptureStatus` is written in full dozens of times, and the scripted backend lists each flag on its own line. The timing rules these tests pin down (250 ms retry, snapshots from 100 ms at most once a second, back-off after a loss) are hard to read out of that bulk. Please condense the tests so each schedule is readable at a glance. Every behaviour the tests currently check must still be covered.

Today each capture poller test walks the clock forward by hand. In the failed-start test, for example, there are four separate Poll and openAttempts checks, three of them after a clock advance, with comments wedged between them. The snapshot test does the same across five polls, and the loss test runs a two-iteration loop followed by one more hand-written poll that is really the same step with a different expected status. The scripted backend's `OpenDuplication` keeps a local `ok`, copies it into `duplicating`, and returns it. `CopyFrame` takes four lines to bump a counter and return a flag. The state flags each take a line. None of this is wrong, but the schedule each test encodes is buried.

My plan is to turn the repeated blocks into small tables: clock advances in milliseconds, expected open attempts or snapshot counts, and expected statuses. Then I loop over them, tagging each expectation with the index so a failure still names the step. A local alias `S` for `CaptureStatus` keeps the tables on one line. I prefer tables over a helper function, because the numbers (0, 249, 1, 250 for retries; 99, 1, 999, 1, 5000 for snapshots) are the point of the tests and should sit side by side. In the backend, `OpenDuplication` can assign `duplicating` directly and return it, and the bools and ints can be declared together. The behaviour stays the same: pop one scripted result, fill the output only on success.

There are a few edge cases in the rewrite. In the failed-start test I want to set `backend.acquires` once, before the loop, rather than just before the fourth poll. That is only equivalent if the poller never acquires while it has no duplication. The first three polls all fail to open, so I expect no acquire to be consumed, and the fourth poll should still see the `{kAcquireOk, true}` entry and return NewFrame. I need to confirm that against the poller. In the snapshot test, setting `snapshotSucceeds = (i == 3)` makes it false again on the last poll. That is harmless only because no snapshot is attempted once a frame stands, which is exactly what the expected count of 2 asserts. Comparing `snapshotLefts` to a vector of n copies of -1920 checks both the count and that every snapshot targets the duplicated output, on every step instead of once.

Some assertions can fold together without losing anything. In the loss test, the three separate EXPECT_FALSE calls on HaveFrame, duplicating and frameHeld become one disjunction. That is weaker for diagnosis but equal in coverage. The final NewFrame poll joins the loop as its third iteration. I can drop the `Output().left == -1920` check in the failed-start test, because the expected `kDuplicating` log line already carries "(-1920,120)". I keep the `top` check. The HaveFrame check after the successful snapshot is implied by the NewFrame status followed by Unchanged, so it can go too.

The device-loss and copy tests need only the alias; their structure already reads well. The copy test's `expected` array shrinks to one line with `S`.

Whatever the test needs to pin down stays pinned: retry at once and then every 250 ms with only one log line; the first open does not count as a recovery; snapshots start at 100 ms and are spaced by at least a second; the seeded image stands afterward; losses back off, stay silent on failed reopenings, and log "[recovered]" once; device loss is reported without logging and checked before any reopen. I'll run the suite after the rewrite to confirm the index-tagged loops fail where the old blocks would have.